When a saved document is loaded again, ordinary body text comes back in the title colour instead of the body colour. This happens whichever appearance it was saved in. Saving and reloading should keep every character's colour the same, in both the dark and light palettes.

adaptColors treats any foreground whose largest channel difference is below 0.08 as near-grey. It maps such a colour to Title when the average is above 0.78 or below 0.22, and to Body otherwise. The body colours themselves are near-grey, though, and they sit past those title thresholds: the dark one is around 200/255, so above 0.78, and the light one is below 0.22. So body text that was written out with its concrete colour gets promoted to the title role on load. The highlight and quote colours already get an exact-match check before the grey rule. Body needs the same treatment: an exact sameRgb match against dark.body or light.body, taken before the spread test, that sets the Body role. I prefer this to nudging the 0.78/0.22 thresholds, which would shift how truly light or dark greys from other sources are handled. The header comment on adaptiveColors has to say that body colours stay body.

For tests, I'll add rows to loadedColours_adaptToTheme that feed in each palette's body colour and expect the current palette's body. I'll also add a round-trip test. It builds a heading, body text, a quote and a red run, then reloads through setContent with the same plainText and richText. Under both dark and light palettes, it compares the foreground of every non-newline character between the original and the reloaded editor.